The scrambling lookup table is built at run time, on the first call that needs it, behind a function-local static. Every program that reads even one file pays for filling all 33 rows of 256 entries, plus a thread-safe initialisation guard on each lookup. The table never changes, so it should be fully computed when the program is built and cost nothing at startup or on first use.

Right now Table() holds a function-local static initialised from BuildTable(). BuildTable loops over kKeyRows rows and fills the 256 entries of each row using TransformHigh, TransformLow and SwapBits. So the first caller of Table() triggers the whole fill, and every later call still passes through the static's initialisation guard. All the inputs are fixed: the row count, the kLowSteps entries and the bit swaps. Nothing in the table depends on run time, so the compiler can produce it.

I'm making SwapBits, TransformHigh, TransformLow and BuildTable constexpr, and replacing the local static with a namespace-scope constexpr kTable. Table() stays as a thin accessor so its callers, such as ScrambleChar, don't need to change. I'm not keeping the lazy static with a constexpr initialiser, because the point is to drop the first-use work and the guard, and a plain constexpr object does that. For this to compile, kLowSteps has to be usable in a constant expression, and TransformHigh's switch, probably including its default path, has to be valid under constexpr; I still need to confirm both. BuildTable declares the table with value-initialisation (`TTable t {}`), which constexpr requires before C++20. A test should compare ScrambleChar output across a range of keys and bytes against known values, so the compile-time table is shown to match what the run-time build produced.